The country lists in the traffic views come out in the wrong order when the program runs in the C locale. Accented names land in odd places, for example "Côte d'Ivoire" after "Cyprus". They should sort the way a reader expects, as they would in English.

Today listCollator() builds one static case-insensitive QCollator from the default locale. When that locale is C, Qt has no collation rules for it and falls back to comparing code units. "ô" sorts after "y", so "Côte d'Ivoire" follows "Cyprus", and "Åland" probably lands after everything plain ASCII. Any list that sorts with this collator is affected, and CountriesOfPorts is the one I know about.

My fix is to check the default QLocale's language. If it is QLocale::C, I build the collator from English (United States). Otherwise I keep the user's locale, so real locales still get their own rules. Normalising or stripping accents is the other option, but it would ignore those real locales. Case insensitivity stays as it is.

A test should feed ports from Cyprus, Côte d'Ivoire, Spain and Åland through CountriesOfPorts. It should expect the order Åland, Côte d'Ivoire, Cyprus, Spain. That case fails if the sort compares code units.